The search session class exposes its per-command XML handlers and its query-result appending helper as public members. Outside code can call them directly and skip the normal command dispatch. Only the class's own command processing should be able to reach these internals.

Today the public section of the class holds the interface overrides such as AppendSaveCommand and SaveCompleted. It also holds the command handlers XMLSearch and XMLSaveSearchResults and the AppendQueryResults helper. The comment on AppendQueryResults promises that on an error the session's hits stay what they were before. That promise is easier to rely on if callers can only reach the helper through the class's own dispatch. The handlers return an answer element that gets appended to the result's root. That is an internal contract, not an interface for other code. The fix is to move the private access specifier up so it starts just before the handlers. The host-object accessors Framework and HostSearch stay private.

I am not adding friends or splitting the class, because narrowing access is all that is needed. What still needs a look is whether any other code, including tests, calls these handlers directly. Any such caller would have to go through the public command entry point instead. Compiling the project will flag those callers. Existing tests that exercise search and save through the public path should keep passing.